The "order has changed — save the changes?" question is built by hand in several places: the quote order store, and both the leave button and the close path of the quote order view controller. Its text, its buttons and its guard against showing it twice are each copied. The question should be defined once, so that every screen asks it the same way and behaves the same way when the window's close is pressed twice.

Today QuoteOrderStore::askAboutUnsavedWork and QuoteOrderViewController::askAboutUnsavedWork each build a FreeDismissAlertView with ORDERCHANGED, SAVECHANGES, NOTSAVE and SAVE. Each first checks whether its m_unsavedWorkQuestion weak pointer still locks to a visible alert, and returns if so. Each then stores the new alert and shows it. The view controller also sets kUnsavedWorkAlertTag. btnOrderListClick builds the same alert without that guard and tags it kLeaveAlertTag. Any edit to the wording or the button order has to be made three times, and one copy could drift.

The UnsavedWork namespace already covers asking about unsaved work, so I'll put the shared pieces there. saveQuestion builds the alert for an answerer, with button 1 for Save and 0 for Don't Save. showSaveQuestion adds the visibility guard, the tag and the weak-pointer update. I'm keeping them as two functions because btnOrderListClick wants no double-show guard and shows the alert itself. The tag defaults to 0 so the store doesn't need one. The header has to include FreeDismissAlertView.h, and the store drops its own include of it. A test should check that a second call while the alert is visible shows nothing, and that a call after it is dismissed shows a new one with the right tag.